A subscriber to the event stream that stops reading is only dealt with slowly. The kernel grows its send buffer, so a stalled client can hold a large backlog before the server notices. When it is finally dropped, the connection gets an orderly close rather than a reset. I want such a client dropped promptly, with its connection reset, and counted under the stream-queue bound in the metrics. Readers that keep up must go on receiving every event without a gap. A regression test should pin this behaviour down.

In the two-thousand-subscribers test, the subscriber that never reads is built inline. The test connects a RawConnection, shrinks its receive buffer to 4096 bytes with SO_RCVBUF, and sends a bare GET for modulename=m1&userid=a7. The new test needs the same stuck client, so I move that setup into a fixture helper, NeverRead, and call it from both tests under ASSERT_NO_FATAL_FAILURE. The helper's request also carries a Host header, which an HTTP/1.1 request ought to have.

On the server side, a stream that overflows its unsent limit is refused under Metrics::Bound::StreamQueue, but it then gets a plain Close. A stalled stream that passes its send deadline is dropped the same way. Because the socket's send buffer is allowed to grow on its own, a lot of data can pile up before either check trips. The fix has two parts. The stream socket's SO_SNDBUF is pinned when streaming starts. A laggard is then dropped with SO_LINGER set to zero, so the kernel discards the backlog and sends a reset. I prefer the reset to a gentler end because the queued frames are useless to that client, and freeing them at once is the point. The hub's ballot routing also changes, so that ballots go to the author's streams only. That matters here: the stuck client and the reader both subscribe as a7, and a7 opens the poll, so both should get the ballots.

The test restarts the server with the metrics listener and with --synchronous normal, probably so that a hundred votes go through quickly. It opens a poll, connects the stuck client first, and then a reader, which must see the "open" event. It then casts 100 ballots whose voter ids are over 8000 characters long. That should be far more than 4096 bytes of receive buffer, the pinned send buffer and the unsent-queue bound can hold between them. After each vote the reader must get the matching ballot, which shows that the others go on while one falls behind.

For the stuck socket, I poll with POLLRDHUP for up to EventStreamClient::kPatience. It must become ready, and the result must include POLLHUP or POLLERR. An orderly FIN would only raise POLLRDHUP, so this is what tells a reset apart from a normal close. Finally, the metrics page must show the stream_queue bound with a count of exactly 1. That count must stay at 1 even if both the queue check and the send deadline fire for the same connection.

One edge case is the stuck client reaching the deadline path before the queue overflows. Either path has to end in the same reset, though only the queue path counts toward the metric. With this volume of data the overflow should come first, but if the test flakes on the metric, that ordering is where I would look.